The message transport drops a peer for silence even when that peer is actively sending. A big frame coming over a slow link can take longer than the silence limit to arrive in full, while its bytes keep coming in the whole time. The transport then ends with the silence error, and the frame that follows is lost. Silence should mean no data at all, counted from the end of the last frame or keep-alive. A peer that sends slowly should keep its connection.

In TInputDataThread::run the silence window is kept in sinceLastFrame. After the length is read, socket.readData(length, payload) pulls in the whole frame, and its bytes keep the read alive. But sinceLastFrame is not restarted once the payload is in. So the time spent receiving a large frame counts toward the next silence check, and a frame that arrived slowly can trip errorCode 30 right after it is read. The fix I want is to restart sinceLastFrame as soon as readData succeeds, so silence counts from the frame's last byte. I prefer that to raising the limit or timing from the first byte: it matches what "silent" means and keeps the limit at SilenceTimeoutMs. I'll also update the header comment to say the limit counts from the end of the last frame or keep-alive.

The test shortens fSilenceTimeoutMs and sends one deflated frame in several pieces. Each gap between pieces is shorter than the limit, but together the gaps are longer than it, and an assert checks the latter. The next frame goes out at once in the last write. Both records must be read back intact. The existing exact-limit test builds its 100 MB frame before calling startTransport, because building it can take longer than the limit. With the transport already running, the peer would be silent that long and dropped before it sent anything.